Mouse control's own settings are registered by the shell's shared defaults today, not by the mouse controller. These are the on/off switches, the palette delay, the zoom button behaviour, the hover modifiers and the snap-position actions. So the feature's defaults live away from the code that reads them. Mouse control should register its own defaults when launching. The values and types must stay exactly as they are now, and the older "Mouse Controls Disable Zoom Button" setting must still decide the zoom button behaviour. The shell should stop registering them.

Right now the shell's registration function sets several mouse-control keys to true: "Mouse Controls", "Snap Back" and "Drop Snap". It puts 0.1 under "Mouse Controls Delay". It derives "Mouse Controls: Zoom Button Behavior" as -1 or 0 from the older disable key. It fills "Snap: 3" to "Snap: 10" with 12 on odd positions and 13 on even ones. The hover modifier defaults are also mouse settings, and they are registered in the same shell function. The snap loop, the older-key constant and the hard-coded action numbers are duplicated there with their own copies of constants the mouse controller already has (FirstSnapPosition, LastSnapPosition). I'll move all of this into a registerDefaults on ZRMouseController. It builds the map from the ZRMouseControlDefault key names, userDefaultNameForSnapPosition, ZRActionTypeHalf/Quarter and ModifierFlags. That way the values come from the feature's own vocabulary instead of magic numbers.

The types must not drift. The booleans stay bools, the delay stays a double, and everything else must be a qint64 QVariant, because readers and the saved file tell them apart. That is why I wrap the modifier and action values through QVariant::fromValue on qint64. The zoom behaviour depends on reading the older key from the same defaults before registering, so the order matters. The main controller has to call this during applicationWillFinishLaunching for the area; that hook-up still needs a check. I also fold the stray second anonymous namespace holding UpdateAfterActionsChangedSelector into the first.

In the shell tests, the moved keys and the zoom-button cases come out of the shell's expected table. A new mouse-controller test sets the older key false and then true, launches with the area added, and checks every key's value and typeName in the registered domain. It expects 786432 and 1835008 for hover, and -1 or 0 for the zoom behaviour.